The header declaring `RangeMaskSpec` and its `std::hash` specialisations does not match the formatting the rest of the codebase is being brought to. Its trailing comments are padded into columns, and its short template declarations are spread over several lines. The style should be uniform so that diffs stay free of formatting noise.

This header pads the trailing comments on `smoothness` and `colorTolerance` with extra spaces so they line up. It also puts `template <>` on a line of its own above each `std::hash` specialisation. The other files getting the same treatment follow one set of rules. Short `template <...>` heads join the declaration that follows. Lines break once they pass the column limit. Comments sit a single space after their code, unless neighbouring lines are aligned as a block. This file should follow the same rules, so running the formatter over it makes no further changes.

Because `std::hash<vesk::NormColor>` stays within the column limit, its whole specialisation now fits on one line. `std::hash<vesk::RangeMaskSpec>` keeps its braces across lines and only pulls `template <>` up. Nothing semantic changes: the fields, defaults, `isNeutral` and the hash declarations all stay as they are. The check is that the build still passes and the existing `RangeMaskSpec` tests still pass. No new test is needed.